Data sets saved as UTF-16 lose characters when they are read. Any character above one byte, such as the euro sign, curly quotes, a dash, CJK letters or emoji, becomes "?". An open-and-save then writes those question marks back into the file. A UTF-16 data set should read like a UTF-8 one. Each line whose characters fit the data sets' Windows-1252 code page should come out in that code page, and any other line should stay in UTF-8, whole. Text that is broken UTF-16 should be refused rather than quietly mangled.

Today NarrowUtf16 walks the code units two bytes at a time. A unit up to 0xFF is kept as a byte and anything larger becomes "?". A low surrogate is skipped so that a pair yields a single "?". A trailing odd byte is dropped without notice. This is wrong because the reader's 8-bit text is Windows-1252, not Latin-1. U+20AC should become 0x80, while U+0080 is a control character and the code page has no byte for it. I am replacing it with Utf16AsDataSetText. It joins surrogate pairs into code points and collects each line up to CR or LF, keeping the line ends as they are. If every character of a line has a Windows1252ByteOf, the line is written in the code page; otherwise the whole line goes out in UTF-8 through AppendUtf8. That matches how a UTF-8 file keeps its lines, so later reading sees the same mix either way. Converting per character would mix encodings within a line, so I convert per line. An odd byte count is refused, and so is a lone surrogate, with the line number and the U+ value in the message. The line count must treat CRLF as one line end.

The reader test should cover all 256 bytes except CR and LF. Each goes in as Windows1252CodePoint of itself, so the five bytes the code page leaves undefined map to their same-numbered controls, and all should come back as the same bytes. A line holding the euro sign, U+0080 and a character beyond U+FFFF must come out entirely in UTF-8. A lone euro sign must come out as 0x80. Both byte orders need to be tested.